Events posted to the user-interface event groups never reach the UI thread's Java side. The same holds for the dialog thread. Also, a request event whose command has a registered native callback never triggers that callback. The UI thread of a running MIDlet should wait on all its groups and take an event from any of them. Before a request is handed out, the command registered for it should be called. Host code also needs a way to find each UI group's queue so it can post to it.

Today AbstractEventThread has one native getNextEvent, and it calls mvK6Event_getNextEvent. Neither UiEventThread nor DialogEventThread has native bindings for initEventQueue or getNextEvent, so nothing wires them to mvK6Event_initUiQueues or the dialog queues. mvK6Event_initUiQueues fills a local array of nine ids and keeps only the key queue id, so host code cannot learn a group's queue id to post to it. The command table filled by mvK6Event_setCommandCallback is read only through the getter, so nothing on the take path dispatches it. My plan has four parts. Keep the nine ids in the tables and expose them by index, returning -1 for an out-of-range or unset index. Add a take variant that looks up the callback by words[1] and words[0] when there are at least two words, then calls it with the remaining words. Factor the JNI getNextEvent over a take function so the abstract thread keeps the plain take while UI and dialog use the command-aware one. Register both classes. Dispatching in the native take keeps the Java threads unchanged, which is better than adding a separate Java call.

The test should start a suite whose MIDlet waits on its UI thread. It posts one event into groups 8, 6, 0 and 2, fifty milliseconds apart, and checks that all four arrive in order with their full payloads. Only the request {1,2,...} has a callback registered for command 2, kind 1. So the callback should be called once, with n=2 and first word 7, and the {0,9,99} request should pass through without calling anything.